The simulated firmware's per-drive information record reports only the drive's own description flags at offset 188. A drive that the configuration puts in an array or marks as a spare is not reported as in use. The drive answers then disagree with the configuration answers. They should agree.

Right now driveInfo writes d.configFlags straight into byte 188. That field holds only what the description gives the drive. Array membership and spare assignment live in the controller's configuration, so a drive listed in an array can still report itself as free. A tool reading both answers would see a contradiction. I want the in-use bits to come from the configuration itself, so I'll compute them from the controller and the device id, using a helper from the new consistency header. I'll OR them with configFlags so that any other bits the description sets still come through. I won't make the description duplicate those bits, because that is the kind of mismatch that breaks agreement between the answers.

This only works if the configuration is sound. The create command will run a consistency check per controller first and refuse bad ones: missing members, a drive in two arrays, missing span arrays, spans past the array size, overlapping spans, and spares that are not drives. Tests should pin each refusal message and show that adjacent spans filling an array exactly are accepted. I'm also widening the show round-trip to cover more presets, probably so that presets with arrays exercise the in-use bits.